In the chat, a player can still take the name of the notices' sender, or enter its room, by adding trailing spaces ("SYSTEM ", "SYSTEM  "), because the server compares names without them. A room or addressee longer than the server's columns (rooms 40, names 20) is sent anyway. The player gets no clear message, and the link can look lost. A chat fetch that fails can also skip lines. What is wanted: those names and rooms are refused. Too-long input is refused before it is sent, with a message naming the text and the limit. The typed text stays and the room box returns to the player's room. No reconnect dialog appears. Lines missed during a failed fetch arrive on the next refresh.

The chat tests check only the exact name "SYSTEM" when Carol tries to create an account. The server compares names without their trailing spaces, so "SYSTEM " and "SYSTEM   " match the reserved name for the server, while a client check on the exact string may let them through. The room box has the same gap. Typing "SYSTEM  " into CBMistnost and calling CBMistnostChange could put Alice in the notices' room. So the reserved-name check has to ignore trailing spaces in both places. The tests loop over the three spellings at login, confirm UserName stays empty and no Players row named SYSTEM exists, and check that Alice's room in the database is still "Public".

Over-long input is the bigger issue. The server refuses an insert whose room is longer than its column, and the connection stays up. The client, though, probably still sends such text and then handles the refusal as a failed statement. That gives a generic error, maybe the reconnect path, and possibly a lost chat buffer. I would rather check length on the client, before anything is sent. The limits are 40 characters for rooms and 20 for names, and the message comes from a UI text slot (TooLongSlot) filled with the offending text and the limit. Leaning on the server's refusal would also work, but its wording is generic and the player would not learn which part was too long.

The check has to cover every place where a room or name reaches the server: "/join(room)", "/w(name) hi", "/where(name)", and the editable room box. For the commands the typed line should stay in EChat so the player can fix it, not be cleared as after a send. For the box, the text should go back to the player's current room, CZE-1 in the fixture, so it does not show a room the player never entered. Nothing may land in the Chat table. Because nothing is sent, Link stays hidden, Link->Unanswered stays 0, and a later TRefreshTimer still fills LBUziv with 3 users and leaves the MChat block count as it was. The lengths to test sit just above the limits: 50 for rooms and 30 for names, each expecting exactly one message.

The fetch problem has a different cause. FetchChatLines takes the chat position by reference. If a failed fetch moves it forward anyway, probably to "now", then a line stamped in the second the old position names is never read again. The rule is that the position changes only when the fetch really ran. The test stores a line at that second, waits past it, kills the connection, and expects FetchChatLines to return false with the position unchanged. It then expects the next TRefreshTimer to put "bob: while the link was down" into ChatLines.

These changes sit next to the three-way statement status the link now reports (Ran, Refused, Skipped), and the chat code should probably branch on it rather than on a bare bool. That still needs a look in the chat and login handlers. The test file must include the UI text slots header so it can build the expected message from the same slot the code uses, not a copied string.

The tests should pin down the exact message text with both arguments, the unchanged EChat text, the reverted box, the empty Chat table, and the absence of any reconnect dialog or unanswered statement. They should also pin the unchanged fetch position.